Turning an MBDB record's 20-byte file identifier into its 40 lower-case hex digits is written out twice: once in the string helper and again by hand in the legacy lookup builder. The table-building code also goes through a QString it then converts back to bytes. Both paths should share one conversion so the digits always agree, and callers that only want raw characters should not pay for a heap string.

Right now MbdbIndex::file_id wraps the record's 20 bytes in a QByteArray, hex-encodes it and builds a QString from that. The legacy lookup builder in BackupReader keeps its own HEX table and nibble loop filling a local char[40]. build_files_table calls file_id, then toLatin1 again only to pass bytes to sqlite3_bind_text. That gives two encoders that could drift apart, plus extra allocations for every record in large indexes.

I'll add a static helper in MbdbIndex that returns the 40 hex characters in a fixed std::array<char, 40>, with no terminator, and have file_id build its QString from it. The lookup builder and build_files_table then take that array directly, which removes the duplicate loop. The length has to be passed explicitly everywhere, and the header declaration needs adding. A test should check that file_id and the new helper return the same lower-case digits, including for 0x00 and 0xff bytes.